A bar's text settings can be changed freely by any caller through the pointer that TextSettings() returns. The bar never learns of these writes. Text settings should be read-only from outside, and every change should go through the bar itself, so it always sees its own text edits.

Today TGanttBaseBar::TextSettings() hands out a mutable TGanttTextSettings pointer. Tests and callers write fields like TextLeftTaskName or TextLeft straight through it. That bypasses the bar: it cannot invalidate, notify, or record anything when its texts change. I'm turning the accessor into a read-only value and adding EditTextSettings, which takes a callable that edits a TGanttTextSettings in place. Each change then flows through one point the bar controls. A callback fits better than a setter per field because several fields often change together, for example clearing both the left and right texts in one step.

In the painting sample test, the loop over the planned and first bars now clears TextLeftTaskName and TextLeft inside one EditTextSettings call. Readers switch from -> to . access. Where a test held a reference, it now takes a copy, because the accessor probably returns by value. The existing expectations should still pass unchanged: texts set through the edit path read back, Assign copies them, and rendering leaves the stored templates untouched.